Several new plan-related sources are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces churn that has nothing to do with behaviour. The wanted outcome is that these files come out unchanged under the formatter. Behaviour, strings and signatures stay exactly as they are.

The `kNextToDoTip` declaration in the French texts header aligns its second string literal under the first, just after the `=`. `IntoFields`, the repeater-count warning in `CSheetPlan::ShowPlan` and the calls in `ReadReason` and `CPlanImport::Install` are wrapped the same way, by hand. The project's formatter, probably with a column limit around 100, prefers to break right after `=` or after the opening call and use a plain continuation indent. It also packs parameters up to the limit. So any later formatting pass would rewrite these lines and bury real edits in noise.

I am applying the formatter's own output rather than inventing a style or adding exclusions. For `kNextToDoTip` that means moving the adjacent literals onto their own continuation lines. The concatenated text stays byte-for-byte identical, since adjacent literals join the same way whatever the line breaks. No test is needed beyond a formatting check passing and the build still succeeding.